The store class that SystemInfoLauncher reads its tool paths from is called KeyValueStore. That name is too generic: the class parses a registry-style file with roots, key paths and typed values. I want it renamed so the name says what it is. Callers and tests should use the new name, and the behaviour must stay exactly the same.

KeyValueStore parses tab-separated lines of the form root\key, value name, type and data. Type 1 is text and type 4 is a little-endian 32-bit number. It ignores comments and blank lines, and lookups uppercase the key, so they ignore case. SystemInfoLauncher holds one of these by value, builds it through systemStore() from $TAVREL_KEYSTORE or /etc/tavrel/keys.conf, and queries keys under HKEY_LOCAL_MACHINE. Nothing about this is a generic key-value store, so I'm renaming the class to RegistryFile. I'm keeping getKeyValue, hasKey and query as they are, so only the type name moves.

The header and source move to RegistryFile.h/.cpp. Every KeyValueStore reference has to follow: the launcher's constructor, the m_store member and the return type of systemStore(), plus the include in the launcher header. The build files probably list the old source path and need a look too. The existing tests already cover text and number values, missing keys, the nonexistent-file case and the launcher's fallback order. I only need to switch their includes and type names. If they still pass unchanged, that shows the rename kept the behaviour.